Dragging and keyboard moves on the jigsaw board can break groups apart or lose pieces. During a drag, a press of another mouse button, an arrow key, or Ctrl+A/Ctrl+D can make the drag carry a different set of pieces. That pulls a piece out of its group or leaves selected pieces behind. A click that does not move anything can make the next drag act as a selection drag. Arrow keys and selection drags can also push pieces entirely off the board, where the player can never reach them again. Drags should stay intact, and every moved piece should stay partly visible.

Today PiecesMouseDown only bails out when the game is paused, has no pieces, hides them, or is solving. If a drag is already under way and another button goes down, it runs a fresh hit test and makes whatever piece is under the pointer the current one. PiecesMouseMove then keeps dragging, but with that piece alone, so it comes out of its group. PiecesKeyDown has the same gap. An arrow key calls buildSelection and moves the list mid-drag, replacing the list the drag is moving. I want both entry points to do nothing while dragging_ or groupDragging_ is set. The drag owns the pointer until release. Ending the drag on the second press would be the other option, but ignoring the input changes less and can't leave state half torn down.

PiecesMouseMove decides between a selection move and a single-piece move by reading current.Selected == 1 on every move. That flag is live: Ctrl+A or Ctrl+D during the drag flips it, so the drag changes kind halfway through. The decision should rest on what the press picked up. The selection_ list is only built for a press on a selected piece, so checking !selection_.empty() fixes the choice at press time.

That only works if the list is always cleared on release. Right now clearSelection() sits inside the branch of PiecesMouseUp that handles a drag that moved. After a press that did not move, the list survives, and the next drag of some unselected piece would see a non-empty selection_ and move the old list. The call has to move out of that branch so it runs on every release of a piece drag.

The off-board problem comes from only the pointer being held inside the board. The other members of a selection follow at their offsets with no limit, and arrow-key moves have no limit at all, so pieces can land somewhere unreachable. Clamping each piece separately would break the shape of a selection or group. Instead I'll add keepOnBoard, which moves the target point (px, py) as little as needed so that every member keeps kKeepOnBoard pixels on the board, or all of a sprite narrower than that. A member lands at px − OffsetX. The lower bound on px is OffsetX + min(k, w) − w and the upper bound is OffsetX + boardWidth_ − min(k, w), and the same holds on Y. Over the list I take the largest lower bound and the smallest upper bound. Width and height swap when Rotation & 1 is set. If the members are spread so far that the bounds cross, no point keeps them all, so I leave the move as asked rather than pick an arbitrary one. The selection drag and both arrow-key paths (selection and first group) then move to the clamped point. The declaration goes in the class header beside the snap helpers.

Edge cases I need to handle: a piece narrower or shorter than the margin must stay fully on the board, not be forced partly off. A rotated piece must use its swapped size. An empty list yields INT_MIN/INT_MAX bounds, and clamping to those leaves the point unchanged, though callers only pass non-empty lists anyway.

Tests should cover these cases:
- A second-button press mid-drag leaves the current piece and group together.
- Ctrl+A or Ctrl+D during a single-piece drag still moves only that piece.
- A click without movement, then a drag of an unselected piece, moves just that piece.
- Arrow keys during a drag change nothing.
- Repeated arrow presses toward an edge stop with 12 pixels still visible, including for a rotated non-square piece.
- A selection spread wider than the board still moves freely.